The `--carregar` command-line mode prints the loaded note as JSON, but it says nothing about the digital signature. A script consuming that output cannot tell whether the XML was signed, whether it was altered after signing, or who signed it. The JSON should report the signature state and the reason. When there is a signing certificate, it should also give the holder, the CNPJ/CPF it names, the issuer and the validity period.

Today the `--carregar` branch of `executaCarregar` builds the JSON object from the note's buffers and the pending registrations. It then adds `carregada` and prints the object indented. The loader now keeps the signature check result on the note as `nota.Assinatura`, a `ResultadoAssinatura`, so the data already exists. It just never reaches the output. I'll add three keys next to `cadastros_pendentes`. `assinatura` takes its human text from `texto()`. `assinatura_motivo` takes the reason string. `certificado` carries the certificate details. I use the same wording the GUI prompt and log use rather than inventing an enum, so the CLI, the log and the dialog stay consistent.

The certificate goes in a small helper in the anonymous namespace. It returns JSON null when `temCertificado()` is false. That covers CT-e or TXT input, or anything unsigned, and consumers can test for null instead of an object of empty strings. Validity dates go out as ISO strings. Tests should pin the following. The demo NF-e, which was edited after signing, reports "inválida" with the reason "o documento foi alterado depois de assinado". It names the certificate holder and the CNPJ "03102452000172". Its `valido_de` starts with "2018-05-02T" and its `valido_ate` starts with "2019-05-02T". The CT-e sample reports "ausente" with a null certificate.